Each window benchmark carries its own identical main() that sets up a QApplication, installs font substitutions and runs Google Benchmark. I want that startup written once and shared by all the window benchmarks, so the copies cannot drift apart and a new benchmark needs no boilerplate.

Right now this benchmark, the one that drags the object point with 50 stored rays and 50 marked pairs, defines its own main(). That main() builds a QApplication, calls forms::installFontSubstitutions, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The lens drag benchmark has the same block line for line. The only reason this file includes forms/fonts.h is that main(). I am moving main() into one source file that is shared by the window benchmarks. That file owns the fonts include and the QApplication. This benchmark file then keeps only the fixture, the BENCHMARK registration and the includes it still uses.

I could use BENCHMARK_MAIN() instead. I am not doing that because it creates no QApplication and installs no font substitutions, and the widgets need both. The build probably has to link the shared main into each window benchmark target, and that needs checking so no target ends up with two mains or none. While I am here I also want the tests to use one shared helper in place of the repeated closeAllWindows plus flushDeletions cleanup. There is nothing to assert here. The check is that each benchmark still builds, starts and reports a median.